The CLI tests repeat the same steps for every command: reset the document file, substitute its path into the arguments, run, check the exit code, output fragments and whether the file changed, then inspect the resulting tree. This makes each test long and inconsistent. I want one table-driven way to state such cases so that every case is checked the same way.

Today CliTest gives me Run, Bytes, Path and WriteFile, and each test wires these together by hand. I'll add a member on the fixture that takes a list of cases and a base fixture file. It reads the base bytes once with Bytes and rewrites doc.nt before each case, so no case sees what an earlier one wrote. In the arguments, the placeholder DOC becomes the doc.nt path, and anything starting with "FILE:" becomes the path of the rest of the name. I collect the raw arguments into a SCOPED_TRACE string so a failure shows which case broke.

Each case then checks the exit code, printing stdout and stderr when it differs. It requires every listed fragment to be a substring of out and err, through a small helper that reports the missing fragment together with the full text. It also checks that doc.nt is byte-identical to the base exactly when the case says unchanged. When the case lists after fragments, it runs "tree DOC --json" and looks for them there. Matching fragments is looser than matching whole output, on purpose. Later tests should show an empty fragment list passes trivially and that unchanged is checked in both directions. The Case struct and the declaration of the new member in the header still need adding.